Several things the library keeps for itself, such as a device's name, are read back even when a symbolic link stands at that name, so another file can be taken for its own. When creating a device's container or an account's directory fails, the reason given should be right: a missing parent directory should be named correctly, even for paths with trailing slashes or "..".

Today readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and checks that the result is a regular file. It follows a link at the final name, so whatever a link there points to is read as the device name. Callers that read a file they made themselves need a way to refuse that link. Other callers must keep following links, so I am adding a FinalLink argument that defaults to follow. Only refuse adds O_NOFOLLOW. That way the default behaviour does not change, and the device-name read in the store can ask for refuse. O_NOFOLLOW affects only the last component, which is exactly the file's own name.

The container code works out the missing parent with lexically_normal. That treats "a/.." as gone even where "a" does not exist, but the system only resolves it when "a" exists. I want a shared parentDirectory that makes the path absolute without normalising it. It strips trailing slashes, except for a lone "/", so that "x/" names the same directory as "x". On top of it, whyNotMade reports the missing parent or else strerror of the errno it is given. Both the container maker and an account's directory can then report failures the same way.

Tests should check these cases:
- A symlink at the device name reads as none under refuse but is followed by default.
- A trailing slash gives the same parent as no slash.
- A "missing/../x" path reports the missing parent.